When a window holds a video stage that draws with the graphics chip, the first picture a view shows stalls. The window's compositor only prepares its own OpenGL drawing then (Mesa's software renderer takes some 50 ms to compile it). That preparation should happen as the window first shows instead, with nothing visible changing on screen.

Today `VideoStage::makeGpuView` creates a hidden `GpuVideoView`, so the window composes no OpenGL texture until a view draws its first picture. The compositor's setup cost therefore lands on that picture. My plan is this: when the window is not made yet, I have the view class put a tiny OpenGL square of the backdrop colour at the stage's top-left for one frame. That makes the compositor prepare on the first frame. I put it in the corner because the rounded corner is painted with the backdrop anyway, so nothing shows. That only holds if the square lies wholly outside the arc. `outsideRounding` checks this: the square's inner point must lie at least the radius plus half a pixel from the arc's centre, which gives (radius − side)·√2 ≥ radius + 0.5. With a radius of 0 the check fails, so there is no primer.

`setCornerRadius` can later make the corner square, so it also has to remove the primer. Several stages share one window, and the view side already keeps only the first primer. A test should build three stages and set the third to radius 0. It should check that there is one primer each in the first two and none in the third. After the window shows, only one should have a valid context, all of them should vanish, and the corner pixel should still be the backdrop.